In the network settings window, the NTP fields (Edit12 and Edit13) are emptied whenever a read does not return an NTP block. That includes a device that simply stayed silent or sent a malformed answer. Only the device's explicit "NTP off or not supported" answer should empty them; any other failure should leave what the user sees alone. The write path should check every field before any block changes, so a refused value leaves the settings untouched. The field-to-block logic should also live outside the window, so the read outcomes and the write checks can be tested without a UI.

Today ShowRead clears Edit12 and Edit13 whenever s.ntpRead is false. The read sequence does not tell apart a device that says its NTP service is off from one that never answered or gave a wrong-length reply. So a lost packet wipes the fields. I want the read to record the "off" answer in its own flag, ntpOff. ReadNtp sets it on AnswerCheck::kNtpOff, and ReadSms resets both ntpRead and ntpOff at its start so stale values from a previous read cannot leak through. ShowRead then clears the fields only when ntpOff is set. Write behaviour does not change: only a block that was read (ntpRead) is written back, so neither the silent nor the off case sends NTP.

Write currently decodes, applies the fields and re-encodes the SMS and NTP blocks inline. NetworkBlockFromFields is shared with SaveFile, and NetworkWriteJob repeats the decode-and-check pattern itself. Rather than keep three copies, I'll add FieldsIntoBlock overloads for the network, SMS and NTP blocks, with one template doing the decode/FromFields/encode. I'll also add CheckNetworkBlock for the file path and a SettingsFromFields that works on a copy of DeviceSettings and only assigns on success. That makes "every value is checked before anything changes" a property of the function rather than of the window's local shared_ptr. SaveFile uses FieldsIntoBlock directly, and the window method and its declaration go away.

The test should drive NetworkReadJob with four NTP answers: a real block, a bare "off" code, silence, and a wrong-length body. It should check that the SMS block is read every time, and that ntpRead and ntpOff come out true/false, false/true, false/false and false/false respectively.